Tables written by some Y2K-era programs store the last-update year as years since 2000 rather than since 1900, so a table updated in 2002 reports its last update as 1902. The reported date should come out right for these tables, while tables that store years since 1900 keep reading as they do now. Dates shown to users and used downstream need to be believable.

Today GetUpdateYear returns 1900 plus the year byte, unconditionally. That is the documented meaning of the byte, but programs of the Y2K years wrote the year as years since 2000, so a byte of 2 comes out as 1902. No dBASE-style table existed before 1980, which makes small values ambiguous only on paper. I read any byte below 80 as years since 2000 and anything from 80 up as years since 1900. Bytes 80..255 then map to 1980..2155 as before, and bytes 0..79 map to 2000..2079. Bytes from 100 up, which correct writers produce after 1999, keep working. python3-dbfread reads the byte the same way, so our dates agree with that tool. I name the threshold as a constant rather than leaving a bare 80. I also update the layout comment at the top of the file so the byte description states the exception.

The setter's comment says nYear is stored as years since 1900 in the low byte; its behaviour is not part of this change. A year from 2000 through 2079 is written as 100 through 179 and reads back the same. A year below 1980 would be stored below 80 and now reads back about a century later, so that case needs a look before tests assert a round trip. Tests should pin the edges: byte 79 gives 2079, byte 80 gives 1980, byte 0 gives 2000, byte 2 gives 2002, byte 124 gives 2024 and byte 255 gives 2155.